Desktop tests that run side by side sometimes interfere with each other. Two Xvfb servers started at the same moment can pick the same free display number and end up sharing one display. Separately, tests that restart Quorvel kill it outright, so the next start can find its hotkey or socket still taken. Both make runs flaky. Each test should get its own display, and a restart should begin only after the previous instance has fully exited.

StartXvfb launches Xvfb and reads back the display number the server chose and wrote to a pipe. When several test processes do this at once, each server can see the same number as free and choose it, so two sessions share a display. I want the choice made by one server at a time across processes. An exclusive flock on a fixed file in /tmp does that. The fd is closed in a small RAII guard when StartXvfb returns or throws, which releases the lock even on the error paths such as the pipe failure. If the lock file cannot be opened, I carry on without the lock instead of failing the test. Something to check: the lock must be held until the display number has actually been read, which the scope of the guard covers.

The other problem is restarts. Tests call Stop on QuorvelPid(), which kills the process, so its hotkey grab and socket may not be released cleanly before the next StartQuorvel. I am adding StopQuorvel. It asks Quorvel to exit through quorvelctl --exit, waits up to 5000 ms scaled by TimeScale() for the process to die, and only then falls back to Stop. The memory benchmark and the restart tests in the main-window and resident-program suites switch to it. A good check is that a restart right after StopQuorvel reaches "quorvel: ready" every time.